Every window that opts in to "Enter presses the focused button" currently adds another application-wide key filter. With several such windows open, each Enter key press goes through one filter per window. Each filter only acts for its own window, yet they pile up for as long as those windows exist. The behaviour should stay the same: Enter clicks the focused, enabled, visible push or tool button in any window that asked for it. The cost should not grow with the number of windows, and a new application instance, as in tests, should still work.

Today EnterPressesButtonsOf creates a new EnterFilter parented to the window, and the constructor installs it on qApp. The destructor removes it again. The filter remembers its window and ignores buttons whose window() differs. So N opted-in windows mean N filters on the application, each checking every event. The per-window parenting is really there only for cleanup and for deciding which window the filter serves.

I want a single filter owned by the application. The question "does this window want it?" moves onto the window itself as a dynamic property, which eventFilter reads through button->window()->property(...). That removes the stored window_ pointer, the destructor, and the removeEventFilter bookkeeping. The filter's lifetime now follows the application, so nothing has to be undone when a window closes. A window that is destroyed simply takes its property with it.

To create the filter once, I keep it in a function-local static QPointer. When the application that owns it is destroyed, the pointer becomes null, and the next call builds a fresh filter on the new qApp. This matters for tests that create several applications in sequence. The remaining checks stay: enabled, visible, and the button being a QPushButton or QToolButton. Tests should check several things. Enter clicks the focused button in an opted-in window, and one window that opts in twice still clicks only once. A button in a window that never opted in is not clicked. The behaviour survives building a second QApplication after the first is destroyed.